Three things look or behave wrong in the reader. On a record-set or index page, the "Search string:" label and the row texts sit in grey boxes on the white page, as if painted on the header's grey; it shows plainly on a page of accented French keys. A row opened on a query page named after a function of the book's script goes straight to the entry's text instead of to that function, so a book that names its page after the word-list built-in never adds the word. The lookup pop-up that lists several dictionaries lets a long title run over its frame to the screen edge.

The first fault is in drawing. Below its grey header the record-set page is white, but the label and each row's text are painted with the header's grey behind them. That leaves a grey box behind every word. Moving the selection redraws rows, and the redrawn rows probably get the same background, so one screenshot on first display is not enough to show it is fixed. I want the test to check both the first display and the page after two Down keys. It counts kHeaderGrey pixels in a band 240 pixels high from y 47, across the full width. Antialiased letter edges may land exactly on the grey's value, so I allow under 20 such pixels rather than demanding zero. The book uses keys starting with É, as in the report, so accented glyphs are covered too.

The second fault is in how an opened row is routed. A query page made by sql_search with a function name, here 'add_entry_to_wordlist', is a record set with a global name. Today, opening one of its rows goes to the entry's text through the ordinary open-entry path. The view's name is never used. The intended meaning is that the named function of the book's script receives the entry as the book's record set. So the view has to hand off to its host with the script call built from that name and the record-set global, and stop opening a position. The DatabaseView unit test needs updating to match: no position, the right entry index, and the "found(__global_recordset)" call.

For the end-to-end check I use the built-in that adds to the word list, because its effect lands in a file I can read. First, tapping the front-page link must show the index and must not create the word-list file yet. Then tapping row 1 ("lens") must leave the index and put "lens", not "reef", in the list. Moving down three times and pressing Enter must add "reef" as well, so tap and keys go the same route. Opened rows should still be recorded in the search history, as index rows are, and the test checks that the history file exists.

The third fault is in the lookup pop-up. A dictionary title that is one long word cannot wrap, and it is drawn past the line's end, over the right frame and on to the screen edge. It should be cut at the line's end instead. The cut has to hold on the larger screen and in French, where metrics and strings differ. So the test runs at scale 1, and again at 480x640@192 with the language set to French.

To keep the test independent of layout details, I find the pop-up by its pale yellow 0xFFFFCE. I take the bounding box of that colour, require it to be wider than 100 pixels per scale unit, and require the column just right of it to be entirely black frame. If text spilled over, that column would carry glyph pixels. Two dictionaries with overlong titles make the multi-dictionary pop-up appear. "keeper" sits on the second line, and the menu answer picks Lookup.

Other tests may shift if row heights change alongside this. The library-tap coordinates and the list-view row height deserve a look, and I should rerun those suites instead of assuming the library layout is untouched.